When a running or saved game is given up for a new one, it is counted as lost, but its old save stays on disk until the new game first saves. If the program crashes in that window, it offers the old game again, and that game can be counted a second time. Giving up a game should count it once and remove its save.

Today GenNewGameFromNewCommand counts a game that is not over with StatsAddCurrentGame(0, 1) and then deals. It leaves the earlier save file alone. The menu has the same gap in two places: MainControlNewGameCB and MainControlPlayDealNumber both resume the saved game, count it lost if it is not over, and start the new deal without deleting the file. The save file and the stats record then disagree until the new game writes its own save. A crash in between offers the counted game again.

The fix is to delete the save right after counting the game, and only in that case. A won game was already counted when it was won, and its save is not this change's concern. I could leave the deletion to the new game's first save, but that keeps the crash window open. I'll put the menu's two identical checks into one local helper that counts and deletes, so the two paths cannot drift apart.

Tests should check that exactly one stats record is added and that no save file exists afterwards. That covers the New command, the menu's New Game, and the deal-number path. The program test's setup, writing Ann with a played Klondike, is probably worth a shared helper too.